In the record tool's database test, the shell command handed to popen is built inside one nested temporary expression that is hard to read and easy to misjudge for lifetime. Build the command in a clearer way while keeping the run and its assertions exactly the same.

Right now the test joins a leading quote, QNT_RECORD_TOOL_PATH, and the summary arguments with their redirections into one temporary std::string. It then takes c_str() of that temporary straight inside the popen call, and the awkward line wrapping splits the call across four lines. The pointer is valid for the whole full expression, so the behaviour is correct. But the form looks like a dangling c_str() to readers, and probably to lint checks that flag c_str() on temporaries. It also hides the quoting, which matters here because the DSN carries a brace-wrapped password with a semicolon.

I'll build a named std::string command in steps and pass command.c_str() to popen. The resulting text must stay byte-for-byte the same: the tool path in single quotes, the quoted odbc argument, and the ordering 2>&1 >/dev/null. That ordering keeps only standard error in the pipe. The later ASSERT_NE and the check that the complaint hides the password stay as they are, and they still need to pass.